The path algorithms still spend too long building their vertex lookup on large graphs, because every vertex name is copied into a fresh string. A run of FordMax on ten thousand vertices and fifty thousand arcs has to finish within a few seconds and still report the absorbing circuit.

Right now IndexSommets keys numeroParNom by std::string, and the helper Cle builds a new std::string from each name, bounded by strnlen up to kTailleNom. That costs one allocation and one copy per vertex when the index is built. It probably costs again on every name lookup during a run, since each query goes through Cle. The names already live in the graph's vertices, so the copies buy nothing as long as the graph stays put.

I'll switch the key to std::string_view and have Cle return a view over the name with the same strnlen bound. That way names that aren't null-terminated still stop at kTailleNom. The catch is lifetime: the views point into the vertices. So the class comment has to say the graph must not change while the index is in use, and I still need to check that the callers keep to that. The heavy test should add a FordMax case on the negated random graph. It should stay under 6 seconds, leave the results count at 2, and give exactly one message titled "Détection d'un circuit absorbant".